The layout checker accepts keyboard layouts that the per-key animation cannot fully drive, and it says nothing about them. The animation keeps state for only 23 editor columns, and a live frame carries at most 128 keys. A layout with a key in a further column, or with more than 128 keys, loads cleanly, but some keys are then silently left unanimated or not streamed. The check should report both cases in plain terms while still loading the layout, so that layout authors learn the cause instead of meeting dead keys.

Today `CheckPicture` checks the `<light>` element, the `<Keyboard>` row and column counts against the lighting grid, and whether there are any keys. Nothing compares the layout with the two limits of the per-key animation: state for 23 editor columns and 128 keys per live frame. I will add a small check that `CheckPicture` calls, with the two limits held as named constants next to a comment explaining them. These issues are reports only: the layout must still load, as the grid-size issue already does.

For the column limit I take the highest column among the keys that would actually sit in the editor key map, plus one. A key counts only if its code is in 0..0xFF and its row and column fall inside `kMatrixRows` and `kMatrixColumns`. Keys outside those bounds are probably caught by other checks, and counting them here would give a misleading number. The message names the column count, "keys in N editor columns", so a key at column 23 (zero-based) gives 24. The key limit is simpler: compare `layout.keys.size()` with 128 and report "N keys". Testing `> 23` and `> 128` keeps layouts exactly at the limits free of issues.

The tests pin down both messages. The first moves one key to `row_col` "1,23", expects the layout to still load, and expects an issue mentioning "24 editor columns". The second appends dummy keys to a copy of the layout until there are 129. Each added key has a distinct code from 0x80 up and sits in row 7, column 0, so it adds no new column. The test asserts that 129 keys were parsed and that an issue mentions "129 keys". I should check that column 23 stays within `kMatrixColumns`, or the first test cannot pass.